When a charge is saved on the server, the counters' row (charge slip and request numbers) stays locked while this workstation waits for the number draw's reply and then again for the COMMIT's. During that time, a second workstation saving a charge waits on the lock. When a save needs no answer after the draw, the draw, the check that each kind of row was renumbered as often as it was written, the stock update and the COMMIT should all go out in one exchange. The numbers should be read from the COMMIT's reply. A failed check should still report in the usual words.

Today, on the server, the save writes its rows under provisional numbers. Then `drawAndNumber` runs the draw as its own statement and waits for the answer. Only after that does `expectRows` compare the counts for requests, log-book entries and bill lines against what the save wrote. So the counters' row is held across two round trips, the draw's and the COMMIT's. The one case that truly needs the numbers before the COMMIT is a nurse request charged from the communications, because it reads rows after the draw. The other saves wait only for bookkeeping.

The plan is to send the draw unawaited with `openUnawaited`, so that it is held with the writes and answered in the COMMIT's exchange. That means the row checks can no longer run in C++ before commit. They have to move into the statement itself, `NumbersDrawnAndChecked`. I pass each check's message as a parameter, built with the same phrasing `expectRows` uses ("The save's %1 found … rows, not the %2 it wrote."), plus a message for when the counters give no number. The statement can fail the transaction by casting that text to an integer. The server then reports "invalid input syntax for type integer" with the text in quotes. `inOwnWords` pulls the quoted words back out, but only when the failing statement is `NumbersDrawnAndChecked`. Any other error, such as a lock wait that gave up, keeps its own message.

After the COMMIT, `takeDrawnNumbers` reads the slip and the first request number from the answer. It then rebuilds the run of consecutive request numbers from `m_drawnCount`. I could make the draw return every request number instead, but the first plus the count is enough, and the statement already checks `last` against `count - 1`. There are edge cases to handle. When `drawsSlip` is false, the provisional slip is kept, and the numbered bill count must expect 0. When `m_drawn` is unanswered because an earlier write failed or the transaction rolled back, `numbersKnown` returns false, and `unconfirmed` may need to draw on it. That is why its signature loses `const`. Own nurse numbers apply only when the save is neither cash basis nor a nurse communication.

Other parts change too. `run` now splits at `oneExchange`, and the counter row is made ahead of time. The user-update key and the stock cards go into helpers. `Connection` needs rows that are answered after a later exchange. A connection test should pin down that such rows are unanswered on the server until the commit and answered at once on SQLite. It should also check that they see earlier writes, and that they stay unanswered after a failed write or a rollback. A save test should show that a count mismatch surfaces with the `expectRows` words.